Calling ServerParam::parse with a null message has no defined outcome today. Callers should get false, with every stored parameter left as it was, for both the named form (version 8.0 on) and the positional form. The documentation should state this.

Today the doc comment on parse says it returns false only when nothing usable was read, and that derived values are recomputed either way. It says nothing about a null msg. I need to check the parse path in the source file. Probably both the named and positional readers dereference the pointer straight away, so null has to be refused before either one runs. The comment then gains "or the message is null". While I am in the header, I also move the body of instance(), the function-local static, into the class, next to i(), which already calls it inline. The out-of-line definition in the source file goes away, and the behaviour is unchanged.

The test goes beside the existing "(server_param)" no-pair case in NamedFormEdgeCases. It calls parse(nullptr, 8.0) and parse(nullptr, 7.0) so that both version branches are covered, and expects false from each. It then checks that ballDecay() still reads 0.9, which shows nothing was stored or reset. It captures stderr around the calls, because the refusal may print a diagnostic.